The frame benchmark cannot yet tell whether running the game at scale 2 on a 1920 x 1080 full screen costs much more than scale 1 at 640 x 480. Today a measured window reports frame rate, processor time per frame, the process's /proc share and other programs' load. It does not report what the X server spends drawing our window. It also does not report how much the blits to the screen cover and cost. Per-window figures are needed for the X server's share of a core, the blits per frame, the whole-screen blits, the pixels covered, the processor time inside blits, and the probe's processor share per second, so that the two scales can be compared against targets.

At present measure_frames samples the load average once at the start, and machine busy ticks, our own ticks, per-thread ticks and sleeps, and the game's process ticks before and after the window. From the probe it derives fps and cpu_ms_per_frame, and from /proc it gets cpu_percent and others_percent. The X server's work is hidden: it ends up inside others_percent. Nothing is gathered about screen blits, because the probe only counted whole 640 x 480 blits as frames. The probe now counts frames at vsync and records blit counts, pixels and blit processor time in the frame mark. Measuring that extra data is this function's job.

For the X server I take the display from the DISPLAY environment variable, using an empty string when it is unset. I read x_server_ticks for that display at the same two points as the other tick counters, so the interval matches. I am assuming that x_server_ticks returns a negative value when it cannot find the server; that needs a look in proc_stats. If either reading is negative I leave x_server_percent at zero rather than compute a nonsense difference. I divide by w.seconds, as cpu_percent does. The blit figures and cpu_per_second come from differences between m1 and m0. They go inside the existing frames > 0 and frame_span > 0 guard, so nothing divides by zero. cpu_per_second uses frame_span so that it agrees with fps. Adding cstdlib is needed for getenv.

The window struct gets the new fields. The results code records them and prints the X server share next to the probe's cpu_per_second. A test should pin down a few cases. An unset DISPLAY, or no matching server, must leave x_server_percent at zero. A window with no frames must leave the blit fields at zero. With a stub probe, pixels_per_frame and blits_per_frame must equal the counter differences divided by the frame count.